A server that greets with very long continuation lines (tens of kilobytes each) can make the SMTP client keep reading, and holding, far more than its reply bound before it gives up. Only many short lines stop it early enough. Whatever the line length, the reply kept should stop at its bound plus at most one more read. The client should then fail the connect cleanly instead of growing memory until the receive time-out.

In `CSmtp::ReadReply` the loop decides whether the reply is too big by adding `m_pending.size()` to `lines.size() * 80`. It assumes each line taken is about 80 bytes. Once `takeLines` has moved a complete line out of `m_pending`, only that guess remains. A 32 KB continuation line then counts as 80 bytes, so a server sending such lines endlessly keeps the client reading well past `kMaxReplyBytes`. Only the receive deadline, or a line count past `kMaxReplyBytes / 80`, ends it. I could raise the per-line guess, but any constant is wrong for some line length. Instead I keep a running `held` total. Each line taken adds its size plus 2 for the CRLF that was chopped and that joins it to the next line. The check then becomes `m_pending.size() + held > kMaxReplyBytes`. Because the check runs before each `recv`, the reply can overshoot by at most one read, and the test has to allow that.

The test has a scripted server send 32 KB `220-` lines until the client is done. The time-out is longer than the test may run, so only the bound can end the reply. It checks that `Connect` fails and that exactly one reply is recorded, with code -1. It also checks that the kept response lies between 64 KB minus one line and 64 KB plus 1024 bytes of read slack. Finally, the client must close without sending anything, and the server's wait must end at once rather than time out.